A report layout can give the page any margin, length or column-space value, however large, and any column count. A bad or hand-edited layout can then load with absurd page geometry and break layout arithmetic later. The page should reject out-of-range lengths and column counts while the layout is read, and report which property is wrong.

Today the page's Float setters, made by the `length` helper in `TBRPage::StaticClass`, pass any double straight to `SetValue(index, v)`. `Columns` is an Integer property with no range at all. Other unit-based classes, such as band and printable sizes, are getting the same guard through `TBRUnitBase::Bounded`. It converts the value to native units for the axis, rejects non-finite values or values beyond `kLongestLength`, and throws `EPropertyError` so the reader can name the property. I want the page to use that same check rather than keep its own copy. Each page index needs to know whether it is horizontal, so I pass `horizontal(index)` to `Bounded`. That helper needs a look to confirm it maps Left/Right margins and column space to the horizontal axis.

For `Columns`, I use the builder's `.Range(1, kMostColumns)`, because zero or negative columns make no sense. The checks belong in the property setters, so values that already pass through `SetValue` elsewhere keep working as before. Tests should load a layout with a margin just over the native 10 m limit and confirm it fails with the property named. They should also cover Columns of 0 and of `kMostColumns`+1, and check that values given in inches or millimetres are converted before the bound is applied.